Scripted sessions cannot simulate a radio's rig. A key script has no way to say that radio 1 or 2 now reads a given frequency and mode. That means the band and mode following the rig, and the frequencies kept with logged QSOs, can only be checked against a live rigctld. Scripts should be able to report a rig reading and get the same effect a poll has.

In RigControl, what a poll brings in is handled by a private follow(int radio). Its comment says it is "the reading of a radio's rig taken over by the log". It takes only the radio, so it probably reads whatever the poll last stored. Script code running outside the class cannot reach it, and cannot pass in a reading of its own. The simplest fix is to replace it with a public report(int radio, const RigReading&). Poll would call it with what rigctld returns, and the script runner would call it through form.rig(). Both paths then share the band-mode following and the frequency handed to QSOs, so behaviour cannot drift between real and scripted rigs. I'd rather not add a separate fake rig client for scripts. That would go through the daemon path and be harder to drive step by step.

Other changes go with it. The ScriptStep variant gains a RigReport step, parsed from "{Rig RADIO HZ MODE}". The parser rejects a radio other than 1 or 2, Hz that is not positive or is above 999,999,999,999, extra tokens, and modes not written in uppercase letters. runStep needs the LogForm, not just the entry line. The help text has to describe the step. Tests should check that a report moves the band and mode, that the next QSO keeps the frequency, and that malformed steps give the usage error.